The worked solution labels the two legs of the triangle "a" and "b", while the proportion part of the same window has a term labelled "A". Read aloud, or by anyone not watching letter case, the leg "a" and the term "A" sound the same and the working becomes ambiguous. The legs should get their own letters, "x" and "y".

Each entry in kBoxes carries a letter that the working uses as that box's own label, in the form "x=". Today the hypotenuse is "h", the legs are "a" and "b", and the first proportion term is "A". The only thing separating the leg "a" from the term "A" is letter case. That case is lost once the working is spoken, which the working writer supports through its m_spoken path. It is also easy to misread on screen. The fix belongs in the data: I give the legs "x" and "y" and extend the comment on `letter` so it says the letter is the box's own label in the working. The labels, tooltips and accessible names stay as they are, because the window still calls the legs Cateto A and Cateto B. Only the symbol used in the working changes.

I still need to check the letters of the remaining term boxes. The X term box in particular may use an "X" that would now differ from the leg "x" only by case, and that would bring the same problem back. I also need to find any expected working text in tests, and any translations, that spell out "a=" or "b=" for the legs. A test should pin down that a solved leg is written as "x=" and "y=", both in symbols and in spoken form, and that no two boxes share a letter when case is ignored.